This source file does not match the project's formatter settings. Some signatures and one-line loop bodies run past the column limit. One function signature is wrapped earlier than it needs to be, and a trailing comment in a struct uses a different gap than the rest. The file should look exactly as the formatter would leave it, with no change in behaviour. That way, running the formatter over the tree produces no churn, and later reviews show only real edits.

Most of the file already follows the formatter, but a few spots do not. The trailing comment on `count` in `RFound` has three spaces before the `//`, not two. The `AllowanceVoucher` signature sits on one line that runs past the column limit, and so does the `for` loop in `Details`, body included. `KasHikateKeijyoExecute` has the opposite problem: its parameter list breaks before `IStatus& status` even though that parameter fits on the first line. These spots are probably hand edits made after the last formatter pass.

I will take the formatter's output as it comes rather than reflow by hand. That keeps the result stable under the next run. Concretely, the long signature wraps with its continuation aligned under the first parameter. The loop body moves to its own indented line without adding braces. `KasHikateKeijyoExecute` is rejoined so only `created` wraps. The string literal in the confirmation prompt stays where it is. Nothing about names, argument order, defaults or logic changes, so callers are unaffected.

The declaration of `KasHikateKeijyoExecute` in its header should be reflowed the same way, so the declaration and the definition keep matching. Other files with the same kinds of drift, such as aligned struct comments and signatures that can now be joined, are worth formatting in the same pass so the tree stays consistent. No new test is needed, since this is whitespace only. What matters is that the project still builds, the existing tests pass unchanged, and a formatter check over these files reports no differences.